An HTTPS request to a server that accepts the TCP connection but never answers the TLS handshake should not hang until some much longer limit. The connect time-out setting is meant to bound the whole connection setup, handshake included. A stalled or hostile endpoint should fail the request quickly, and there should be a test that proves it.

The existing TimeOuts test checks that requests against slow paths fail within 15 seconds. I'm not sure whether connect_timeout in HttpsClientSettings bounds only the TCP connect or the TLS handshake as well. The kernel completes the TCP connection from the listen backlog without anyone calling accept, so a listener that never reads exercises exactly that case: TCP is up and TLS is stalled. If the client ends up relying on a longer read or overall limit, or on none, the request could hang. I still need to check the client code to see where the handshake timer sits, and fix it there if it doesn't cover the handshake.

For the test I want no helper server or thread. I bind a raw socket to loopback on port 0, listen with a small backlog, and read the port back with getsockname. That needs the netinet, socket and unistd headers. I set connect_timeout to 1s, issue a get to https://127.0.0.1:port/, and measure the time with steady_clock. I close the listener after the request so the connection stays silent the whole time. The test should check two things. The reply is an error, and it arrives within the same 15-second bound the other time-out tests use, which is generous enough to avoid flaky failures while still catching a hang.